Collapsing a tree item whose children (or deeper descendants) hold the caret leaves the caret on an item that is now hidden. The real tree control moves the caret up to the collapsed item. Ours should do the same, so the caret always stays on a visible item.

Today CTreeControl::SetExpanded only stores the new expanded flag and tells the observer through OnExpandChanged. It never looks at m_caret. So if the caret sits anywhere under the item being collapsed, it stays there, now hidden, and keyboard navigation and selection no longer match the native control. The fix is, after a collapse, to check whether the caret lies strictly below the item and, if so, call SelectItem on the item. That way the usual selection path and its notifications run, instead of m_caret being set directly. For the check I need a small private helper that walks the caret's GetParent chain up to TVI_NONE and compares each ancestor with the item.

Some edge cases. Collapsing the caret's own item must not move it. Expanding never moves it. With no caret, or a caret in an unrelated branch, nothing happens. The check runs after the observer call, so the observer sees the expand change first and then the selection change. A test should collapse a grandparent of the caret and expect the caret on the grandparent. It should also cover collapsing a sibling branch, and collapsing the caret item itself, with the caret unchanged in both.